The input thread wakes every millisecond and polls each opened evdev game controller separately. Every controller costs at least one poll() system call per cycle, even when none of them is moving, so the idle cost grows with the number of attached controllers. The thread should find out in a single system call per cycle which controllers have pending events. It should read only those, and it should still notice unplugged controllers and keep the last known state of idle ones.

Right now EvdevJoystickDevice::Poll issues its own zero-timeout poll() on fd_ before reading. It returns early when nothing is pending. It treats POLLHUP, POLLERR or POLLNVAL as the node going away, reading whatever POLLIN still offers before setting gone_. With several controllers that means one poll() per device per millisecond. I want a single poll() across all of them. So the backend should expose its node through a new ReadyHandle() returning fd_, and HeldJoystickDevice should forward it, returning -1 when the device is held no more.

The input thread builds one pollfd array from each controller's ready_handle, captured once at acquisition. It polls outside the lock and marks a controller ready if the poll failed, if it has no handle (-1), or if any revents came back. Treating hangup bits as "ready" sends the controller to Poll, which is where removal has to be detected now. With the per-device poll() gone, Poll just reads. An unplugged evdev node probably fails read with ENODEV, and a hung-up terminal returns end of file. The existing read loop probably already maps those to gone_, but that needs a check. The hungUp flag disappears, and <poll.h> moves to the reader's file.

Edge cases: controllers appended while the lock is released have no handle yet and default to ready, so they still get acquired and polled. A failed poll() (such as EINTR) falls back to polling everything. Tests should pin down three things: an idle controller is not read yet still yields its last state, an unplugged node still ends in Poll returning false, and a backend without a handle is polled every cycle.